When a KSJ chain file is too large for the chain store, either because one chain's coordinate text reaches 4 GiB or because it holds more chains than the index can take, the reader fails with a bare English standard exception. It reaches the user without a file name or line, and in a different language and form from every other data error. Such failures should be reported as ordinary data errors: with a proper message that states the limit, placed in the file, and at the chain's header line where there is one. Code using the shared helpers should also follow the move from the old `convert`/`mif` namespaces to `base`/`shapes`.

Today `TKsjLinks::Add` checks whether `coordText.size()` exceeds `std::numeric_limits<std::uint32_t>::max()` and throws `std::length_error("chain text too long")`. `BuildIndex` throws `std::length_error("too many chains")` once `m_links.size()` reaches `max() / 2`. Neither is a `TAppError`, so the code that catches data errors and places them never sees them. Everywhere else in this file, failures are `TDataError`s built with `FormatMessage` from message constants. `AppendPoints` even catches `convert::TAppError` to set the place from `m_fileName` and `link.LineNo`. These two checks are the odd ones out.

I'll throw `TDataError` from both checks. Each uses a new message constant in the shared messages (`kMsgChainTextTooLong`, `kMsgTooManyChains`) and fills in the limit as a decimal string. In `Add` I already have `m_fileName` and the header's `lineNo`, so I call `SetPlace(m_fileName, lineNo)` before throwing. `BuildIndex` has no single line to blame, so I place it at line 0 with the file name. I build the error, place it, and then throw it, rather than relying on a catch further up that may not be there. I'll update the header comments to say both now raise `TDataError`, and that `Add`'s error is placed at the chain's header. Widening the limits is not the goal: the 32-byte `TKsjLink` and the index slots are deliberately 32-bit.

A second point is duplication. `ReadKsjLinks` and the feature pass's `ReadRefs` both clear a buffer and append `ContinuationLines(count, perLine)` lines from the reader. The feature pass also steps progress on each line. I'll pull this into `ReadBlockLines(src, count, perLine, text, progress)`, with `progress` defaulting to nullptr. That way `ReadKsjLinks` keeps its documented "no progress is reported" behaviour while `ReadRefs` passes `&m_ctx.Progress`. I considered adding a method on `TKsjLinks` instead, but references are not chains, so a free function declared next to `ContinuationLines` fits better. A count of zero gives zero continuation lines, and the text is still cleared, which matches what both loops do now.

The rest is the namespace move. The includes go from `convert/` to `base/`, the using-declarations switch to `base::`, and `mif::TSFPoint` becomes `shapes::TSFPoint` in `DecodeKsjPoints` and both `AppendPoints`. `kMsgInvalidCount` leaves the ksj header for `base`, so `ReadKsjCount` has to qualify it as `base::kMsgInvalidCount`. `<stdexcept>` is then unused here, and I'll drop it. The feature pass similarly drops its local `kPumpInterval` and too-many-points message in favour of `base` ones. That part is mechanical, but every caller of these signatures needs a look so that it compiles.

On edge cases, `Add` checks with a strict `>`, so text of exactly the 32-bit maximum length is still accepted. `BuildIndex` uses `>=` against half that maximum, because the slot table grows to a power of two of at least twice the link count. I keep both comparisons unchanged. Since `ReadBlockLines` defaults to no progress, any caller that wants steps has to pass a pointer explicitly.

For tests, `ReadBlockLines` should be covered directly. For a count of 6 with 5 per line it should join two lines. For zero it should read nothing and leave `text` empty, even if `text` held something before. With a progress object it should step once per line read, and without one it should step never. For the size errors, building 4 GiB of text is impractical. At minimum, the caught type should be `TDataError`, carrying the file name and, for `Add`, the header line. If a test seam allows smaller limits, the messages should also be checked to contain the limit.